Kit manifests read numbers written as text more loosely than presets and saved plugin state do. Text that overflows to infinity, for example, is clamped to a limit instead of being treated as no number. I want integer fields to read such text as zero and angle fields to fall back to their default, using the same finite-number rule as presets and saved state.

Today readInt takes ints, int64s and bools straight through jlimit. Doubles are taken as they are, and strings go through getDoubleValue. NaN returns 0, but text that parses to infinity, such as a huge exponent, is probably clamped to lo or hi by the code after that check. readDegrees casts any non-string var to double and parses strings with getDoubleValue. Its isfinite check does catch infinity, but the parsing rule still differs from the one the preset and state readers use through readFiniteNumber. I plan to move the untrusted-XML helpers and readFiniteNumber out of processor/ into support/, which also changes their namespace from vsim to support. That lets the kit code include them without depending on the processor, and the preset manager and plugin processor only need their include and namespace qualifiers updated.

In readInt I keep the int, int64 and bool path and the direct read of doubles. For everything else I use readFiniteNumber and treat an empty result as 0.0, so arrays, objects and junk still read as zero, as the comment promises. In readDegrees an empty result returns the fallback and a present one is clamped to ±maxDegrees. I still need to check how readFiniteNumber handles plain numeric vars, since readDegrees now relies on it for those too. Tests should cover these cases: "1e999" gives 0 from readInt and the fallback from readDegrees; ints and bools still clamp; "nan" and non-numeric text give 0; and in-range degree strings parse unchanged.